The views benchmark currently measures only the position picker's box in spline mode against a bilinear FreeImage rescale. Nothing measures the compare view, which redraws a whole dock frame from two full-size pictures whenever the divider or the handles move. It should be timed the same way. One case should render a 1024 x 768 frame from two 6000 x 4000 pictures with luminance marking on, and a second case should add display gamma. The reference is a FreeImage box-filter rescale of one picture to the view's width. The frame should take at most a fifth of that rescale's time and stay under 16 ms. Before timing, the benchmark should also confirm that the frame comes out byte-identical on one thread and on all cores.

Right now this benchmark file builds one 6000 x 4000 RGB48 picture through viewsPicture(). It times BM_PositionBoxSpline against BM_FreeImageRescaleBilinear. Before the table it prints whether the box gives the same bytes on one thread and on all cores, and after the table it prints the box/rescale ratio against the 0.5 target. The compare view renders through MP_UI_previewCompareViewLumMode from its own core header, and it has no timing or determinism check at all. That is the gap. It redraws at interactive rates, so it needs a budget.

The compare frame needs two pictures and an output buffer. I also want an RGB16 FreeImage bitmap of the same picture to use as a reference. So I'll put these in a ViewsFixture held behind a function-local static. That way the work is built once and only when one of these benchmarks or the check asks for it. For the second side I scale the first picture by 5/4 and clamp at 65535. A brighter copy of the same scene is what a compared result would look like. It also means the luminance marking has real differences to work on, which a plain copy would not give it. FreeImage scanlines are stored bottom-up, so I fill row kViewsH-1-y from source row y. The fixture's destructor unloads the bitmap.

For the reference I use FreeImage_Rescale with FILTER_BOX down to the view's width, 1024 x 682. I keep the aspect of the picture rather than squeezing it to 768. This is roughly the cheapest "look at every source pixel" operation a library offers, so a fifth of it is a meaningful bar. Bilinear was the right reference for the picker's box, but the compare view averages over the picture, so box is the fair comparison here. The rescale is slow. I run it with Iterations(2) and Repetitions(5) instead of the shared VIEWS_BENCH settings (MinTime 0.3 with 9 repetitions), so it doesn't dominate the run.

The frame arguments follow what the dock sends: a slanted divider (0.35 to 0.6), handles at 0.3 and 0.7, marking mode 2, colour, no gamma. I keep these in renderCompareFrame so the timed case and the determinism check render exactly the same frame. The gamma variant passes gamma on for both sides. Its table is rebuilt every frame, and that cost is worth seeing separately. It gets no CPU counter and no ratio, because it is only informational.

The determinism check saves MP_UI_GetIdealThreadCount(), sets the count to 1, renders, and copies the view. It then restores the saved count, renders again, and compares. Restoring before the second render matters, because otherwise every benchmark after it would run single-threaded. The check runs after benchmark::Initialize and prints "same bytes" or "DIFFERENT BYTES", just like the position box line. The 16 ms bound and the 0.2 ratio go into the printed summary line. They are not enforced, which matches how the existing 0.5 target is handled.

What this has to pin down: the frame is byte-identical regardless of thread count, and the medians of BM_CompareView and BM_FreeImageRescaleBox both come out of the reporter. The ratio line is printed only when both are above zero, so a filtered run that skips one of them stays quiet. The header comment has to cover both comparisons now, and "ratio" becomes plural.